Test screenshots of forms end up in different places depending on which test wrote them. Some tests write to the temp directory, others to a folder named by one of three environment variables: KTX_FORM_PICTURES, KTX_PREVIEW_DIR or KTX_SNAPSHOT_DIR. Picture saving should be handled in one place, under a single setting with one naming scheme, so reviewing the pictures is predictable.

In this file, SavePicture reads KTX_FORM_PICTURES itself. If the variable is unset or empty it returns. Otherwise it shows the form and saves a grab to folder + "/" + name + ".png". Other tests each build their own path. Some use the temp directory with a "ktx-" prefix and a ".png" suffix in the name. Others read KTX_PREVIEW_DIR or KTX_SNAPSHOT_DIR. The cause of the mess is that every test has a private copy of this logic. I want a shared helper in tests/support/FormPicture.h. FormPictureFolder gives the configured folder, or an empty string if none is set. SaveFormPicture takes a widget or an image plus a bare name and adds the folder and the extension itself.

This file keeps its early return on an empty folder. That matters because form.show() should only happen when a picture is actually wanted. The callers then drop their own suffixes and prefixes and pass names like "lan-static" and "lamps-15". Several tests now assert EXPECT_TRUE on the save, even when they call it unconditionally. So SaveFormPicture probably has to return true when no folder is set. I need to check that behaviour, because it is what keeps those tests passing when pictures are turned off.